The application only works against a SQLite file, but it should also run against a PostgreSQL server, with callers unaware of which engine is in use. The shared SQL helpers still assume SQLite. These SQLite-only assumptions must go, and stored integer text must be read the same way on either engine.

Today GetLastInsertId runs "SELECT last_insert_rowid() FROM " + table and returns -1 for an empty table. last_insert_rowid() is a SQLite function, so this cannot work once the connection may be a PostgreSQL server. The connection header now says callers should not see which engine they use, and this helper breaks that. I am dropping it from the shared routines and from the header's list of what they cover. Any caller still using it needs a look and has to get the new id some other way, probably through the connection.

I also need one way to read a stored text as an integer, because a server may hand values back as text. integerOfText trims blanks, uses toLongLong, and raises ConversionError naming the text when it fails. Raising an error, not returning a -1 sentinel, matches how query.integer already reports bad text. Tests should cover surrounding spaces, signs, non-numeric input and values out of 64-bit range throwing.